Facts about the stream format are written out in several places across the tool: which layers are AES3, the MPEG frame-rate table, layer names, and frame sizes. They are spread over the settings code, the reader, the container writer and the stream-walk report, so they can quietly drift apart. I want one shared description of the format that every part uses. The stream-walk report's text and JSON output must not change.

Right now the walk report keeps its own is_aes3, which hard-codes layers 10, 11 and 12. For the frame-rate line in both print_text and print_json it calls frame_rate_text from the settings code. That function walks the settings-local kFrameRates table and returns "" for a code it doesn't know. The settings code is moving its table into the shared format header and dropping frame_rate_text. So this file has to include that header and take is_aes3 and frame_rate from it. I could keep a local is_aes3 that only forwards, but a using-declaration is enough and removes the second copy of the layer numbers. A leftover copy is exactly what lets them disagree.

The one behaviour change to watch is that frame_rate hands back a pointer, and I read ->exact from it straight away. Before, an unknown code just printed an empty string. I still need to check that the reader rejects an AES3 header whose frame_rate_code is outside 1..8 before either print function runs. If it doesn't, I add a guard. A test should run the text and JSON reports on an AES3 stream at each frame-rate code, on each of the three AES3 layers. It should confirm the exact strings, for example "24000/1001", appear as before. It should also confirm that a DVD LPCM or HDMV stream prints no frame-rate field.